The script tests repeat the same small helpers over and over. Test files define their own vector comparison, check vectors field by field, and write out loops to advance several frames or run a single script line. The shared rig also has an inaccurate comment on its test cube about the colours it uses, and it exposes its raw log even though tests only need to count or filter log lines. The shared rig should provide these common checks and steps itself, so the test files get shorter and agree with each other. No test's behaviour should change.

The rig owns an Engine, a CursorPlatform and a ScriptInterpreter. It offers run(), run_to_end() and a frame() that calls motion_step and consume_text_events exactly once. For the log it offers log_lines(), count_logged() and logged_with(). The test files are being consolidated: whole scenarios are folded into table-driven checks, and vector assertions are written as one call. The rig lacks what those tests need. There is no way to draw several frames in one call and no way to execute a single script line and read its status. The three-float comparison lives inside one test file, where the others cannot reach it.

I want frame() to take a count that defaults to 1. Existing callers keep their exact behaviour, and a test that needs to advance n frames no longer needs its own loop. A step() helper wraps script->step() and returns only the status, which is the only part tests compare. I am moving expect_vec into the kelvo::test namespace in the header, with the same signature and the same three EXPECT_FLOAT_EQ checks. The camera test file must delete its local copy and import it with a using-declaration. If both stayed, the using-declaration would clash with an identically declared function in the same scope, so the removal is required, not just tidying. The line-parsing tests can then call test::expect_vec instead of six separate float checks.

For the log, count_logged becomes a std::ranges::count over log_lines(), and log_lines() moves to a private section. Tests should ask the rig questions rather than copy its log, and the mutex-guarded copy stays an internal detail. Before I do this I still need to check that no test file calls log_lines() directly. Any that do should switch to count_logged or logged_with. This needs <algorithm>, and the cube rewrite needs <array>.

I am rewriting cube() more compactly. The vertex loop pushes directly, and the six quads become an initializer list of std::array<std::int32_t, 4>. The geometry must not change. The same eight vertices come in the same order, with the same ±10 offsets chosen by bits 0, 1 and 2 and the same 0x01020304 vertex colour. The same six quads come in the same order with the same corner indices. Tests that count frames or inspect records depend on that order, so I will compare the two forms carefully. The header comment, which only said "colour (alpha, r, g, b)", should say what tests actually rely on: the face colour runs shade, shade + 1, shade + 2, shade + 3, and the corner colours are 0x05060708. That matches how the rest of the function probably fills each face, and I will confirm it against the face-building code before I commit the wording.

The smaller edits cost nothing at runtime. I am using auto for the cast index in add_objects, realigning the trailing comments on sleeps and texts, and removing the blank lines between members. The kUnknown constant stays as it is.

Nothing new needs testing on its own, because the rig is test infrastructure. What pins the change down is that every existing test keeps passing with the same expectations. That includes exact frame totals such as 57 and 14 from run_to_end and the logged unknown-word sequences. Together those show that frame(), the cube layout and count_logged behave as before. The rewritten camera and line tests then use frame(), expect_vec and the table checks directly.